Several test files each define their own small helper that parses JSON text, records a test failure if the parse fails, and hands back a value. The copies have different names (`parsed`, `parse`, `J`) and differ slightly: some copy the parsed value and some move it. The tests should share one common helper for this instead. That removes the duplication, gives a failed parse the same behaviour in every suite, and spares the next test file from writing yet another copy.

Right now the atom tests define a local `parsed(std::string_view)`. It calls `json::parse`, adds `EXPECT_TRUE(v) << text` so a bad literal is reported together with its text, and returns `*v`, or a default `json::Value()` when parsing failed. The CLMH, columnar, nested and admit tests each have a near-identical helper called `parse` or `J`. The `parse` versions move out of the optional and the others copy. None of these differences matter to any caller. There are simply five definitions of one idea.

I'll put the helper once in the shared test support header and call it `test::parse_ok`, because the name says the text is expected to parse. Each file then includes "support.h", drops its local function, and replaces every call site. I prefer this to keeping a thin local wrapper per file, since a wrapper would still leave several names for the same thing. The shared version needs to keep the current failure contract: report a non-fatal failure that includes the text, and return a default value instead of aborting. Tests like the columnar refusal loop feed the result straight into `try_encode` and expect the loop to keep going. So it must stay a non-fatal expectation, not an `ASSERT` or a throw.

There is no production behaviour to test. The check is that every converted suite still builds against "support.h" and that the existing cases pass unchanged. In particular, `Canonical.WritesOneFixedForm`, `Atoms.WalkInDocumentOrder`, and the empty-container and empty-string walks in the atom tests should behave exactly as before.